The reconciliation benchmark's main function repeats setup and teardown that the other posting benchmarks also carry. It prepares the disk folder and message sink, opens the benchmark database, loads the ids and sets the session company and cooperator. Afterwards it prints sink messages, clears the default connection and catches errors. This copied scaffolding lets the benchmarks drift apart in exit codes and error reporting. The benchmark should keep only its own measurement logic and rely on the shared harness for everything else. It must keep reporting failures and a missed 2x target the same way as before.

Today main builds a TKxDiskBench from argc/argv and returns 1 if the folder isn't ready. It starts a QElapsedTimer, opens TKxBenchDatabase on "conciliacao.fdb", calls TKxConnection::LoadDatabaseIds, and sets the company and IdCooperador to 1. Only then does the real work begin: seeding ALLCONTACORRENTE, timing the screen against prepared statements, and checking that no FINMOVCTACORR rows are left with FK_SITUACAO <> 2. At the end it dumps sink texts, calls SetDefault(nullptr), returns 0 or 2 depending on the ratio, and maps EKxError and std::exception to 1. The sibling benchmarks are already being trimmed onto shared KxBench helpers, so this envelope is plainly duplicated.

I'll reduce main to a lambda, mede, that takes the connection and the timer. It returns std::optional<bool>: nullopt when movements stay unreconciled (that used to be an early return 1), otherwise ok. Then I hand the lambda to KxRunPostingBench(argc, argv, "conciliacao.fdb", mede). The timer has to be passed in, because the "database created in" line measures from before the database opens. The tri-state return keeps hard failure separate from a missed target without pushing exit codes into each benchmark. A plain int return would also work, but it would leave every caller choosing its own numbers again.

KxRunPostingBench needs a look to confirm it does what the old code did. It should do the folder check, the session setup, the sink message print, SetDefault(nullptr) and both catch clauses. It should map nullopt to 1, false to 2 and true to 0. If any of those differ, scripts reading the exit status will notice. A check should confirm the exit codes are unchanged for the three outcomes, and that an exception thrown inside the lambda still exits with 1 and prints its message.